MainWindow builds and wires every panel by hand: the zone, output and input grids, the unit names, the master address and clock buttons, the music selection combo, and the help buttons. Its controls code reaches straight into dozens of raw label and button members, recolours cells itself and sets button captions itself. That makes the window hard to read, test and change. The main window should deal with each panel as a self-contained unit that reports user actions and exposes its state. The live-control behaviour the user sees must stay the same.

Today connectControls wires each widget one at a time. It loops over GridCells to connect every zone, output and input ClickLabel. It connects each unitNames_ label with a u + 1 offset. It hooks the MusicCombo dropDown, closeUp and activated signals, plus the chime, summer-time, align and music-on-remote buttons. The handlers then read the widgets back directly. chimeClicked checks chimeButton_->isChecked() and sets the "ON"/"OFF" text. summerTimeClicked sets summerTimeCaption. toggleZoneMusic changes zoneCells_ and repaints zoneCellLabels_ through colours::forCell. changeMasterAddress reads and writes masterAddress_. MainWindow knows every pixel of every panel, and the build file carries buildGrid, makePanel and makeHelpButton just to produce them.

I'm moving those panels into their own classes: MasterPanel, MusicSelectionPanel, UnitsPanel, ZoneGridPanel and IoGridPanel, with a CellGrid underneath the grids. Each panel emits intent signals, and MainWindow keeps only the pending-write logic. chimeClicked(bool on) and summerTimeClicked(bool off) now take the checked state as an argument, and the panel updates its own caption. I'll look at the MasterPanel and StatusBlock uses to confirm the summer-time argument really means "off", so it matches summerTimeOff(). The same comparison against shared_.withStatus stays in MainWindow, because it decides whether pending_ is marked changed. That logic belongs to the window, not to the panel.

The music-on-remote rule needs care. If selectedMusicSource_ is 4 (the remote input), the button must be forced off. So I compute on as selectedMusicSource_ != 4 && musicSelectionPanel_->musicOnRemote(). I push that back with showMusicOnRemote(on) before comparing it against the master. The panel can't apply this rule itself, because it doesn't know the selected source.

For the zones, I have zonePanel_->toggleMusic(cell) return false in the cases where toggleZoneCell refused. After that I read cells()[cell] to decide whether the cell is music, then update the StatusBlock at cell / 6, cell % 6 as before. The grid's cellPressed signal has to carry the Qt::MouseButton, so toggleZoneMusic can still ignore anything other than a right click. For renaming, UnitsPanel::nameDoubleClicked has to emit the 1-based unit number that renameUnit expects. Before, the lambda added that offset; now the panel must, and that is easy to get wrong.

The help buttons move into the panels. The panels set the "helpContext" property, and the new connectHelpButtons finds every QToolButton that has that property. It installs the event filter and opens help_ with the stored context. I call it at the end of connectControls, after all panels exist. The eventFilter check on helpContext for Leave stays as it is. The Resize branch that laid out generatorArea_ is removed. The build file now parents masterArea_ to a QStackedWidget modes_, which should handle sizing, but I still need to check that generator-mode switching uses the stack. Besides that, the header, the build file, the names file (showUnitNames, showGridNames, showMusicNames delegate to the panels) and the status refresh all need updating. The old show* functions give way to the panels and to fold helpers.

Tests should fix a few things in place. Right-clicking a zone cell toggles music and marks LiveZoneMusic, while left-clicking does nothing. Double-clicking a unit name renames the right 1-based unit. Music-on-remote stays off while source 4 is selected. Chime and summer-time mark pending only when they differ from the master. The master address is ignored while disabled, and only a changed answer is written. Every help button opens its own context.